In XM songs, an E90 effect (retrigger with a zero interval) does nothing. FastTracker 2 restarts the channel's sample on the row's first tick, whether or not the row has a note. XM modules that rely on this sound wrong. We want E90 to restart the sample under the tracker rules, and to stay a no-op under the classic rules.

Today parse_extended_command handles fx::RETRIGGER_NOTE by storing the interval in c.retrig and doing nothing else. With x equal to 0, no tick ever fires a retrigger, so a row that has E90 and no note plays on silently. FT2 behaves differently: it kicks the sample on the row's first tick. The change must not touch classic playback, so I'm putting it behind a new RuleBook field that defaults to false. choose_rules sets it in the same branch that already sets ft2_arpeggio and loop_start_sets_next_row, next to the other tracker rules. When x is 0 and the rule is on, setting c.kick = -1 should start the sample on that tick, the same as a note would. Special-casing the retrig counter instead would spread FT2 logic into the per-tick code. Intervals other than zero keep their current behaviour.

The test builds a speed-3 song with a note on row 0 and a note-less E90 on row 1, and counts "start 0" calls over six ticks. Under classic rules only the note's start happens: 1,0,0,0,0,0. Under tracker rules row 1's first tick starts the sample again: 1,0,0,1,0,0. That pins down that the restart happens exactly once, at the row's first tick and not on its later ticks.